Building staff names for a large score is slow. For every staff, the analysis run reloads every group and searches the instruments one staff at a time, and a wide score asks for these names many times. Group and instrument lookups should be done once per run. Staff names must stay exactly as they are today, including the tidied group names.

Right now, BuildInstrumentStaffName calls LoadGroupName for each staff. LoadGroupName constructs a TCGroups, calls LoadAll, and walks the groups until it finds the instrument's group number, stripping font tags and replacing ^flat() and ^sharp() along the way. InstrumentOf caches results, but each first ask still calls FindStaff. With hundreds or thousands of instruments, that means one full scan per staff. I'll build a single number-to-name map the first time a name is needed and expose it as GroupNameOf, which returns null for unknown numbers. Where two groups share a number, the first one loaded counts, which matches the early-return behaviour of the current search. I'll also map every instrument's first, second and third staves in one pass and skip staff 0. ForgetStaves has to clear both maps and their loaded flags. BuildInstrumentStaffName then copies the cached name into a new string so the callers that own it keep working.

The test should add a horn pair whose group name carries a font tag plus flat and sharp markers, and check "Eb / F# Horns [Staff 2]". This confirms the cached path cleans names the same way. It should also check that an unused group number such as 9999 gives null. The existing piano and organ expectations should stay as they are.